Binding parameters costs more than it should on the hot path. Each call to run, get, all or iterate asks SQLite again for the statement's parameter count. Each anonymous value triggers a scan of parameter names, even when the statement has no named parameters at all. Every argument also gets a separate type query before its value is read, although almost all bound values are plain numbers or strings. Binding should get cheaper for these common cases. What it binds, where each value goes, and every error it reports, including the messages, must stay exactly as they are today.

Today the `Binder` constructor calls `sqlite3_bind_parameter_count` every time, and a `Binder` is probably built once per call. `nextAnonymousIndex` steps forward while `sqlite3_bind_parameter_name` returns a name. That loop runs for every positional value, even for a statement made only of `?` placeholders. `bindValue` and the argument loop in `bind` both call `napi_typeof` first and then switch on the type. In the number and string cases the value is then read a second time through N-API. Neither the parameter count nor the presence of names can change over a statement's life. The type query is an extra crossing into the engine for values we are about to read anyway.

The `BindMap` already lives with the statement, so that is where the cached facts belong. I'll give it a lazily filled count, with -1 meaning "not read yet", and a flag saying whether any parameter has a name. Both are computed once, and the name scan stops at the first name it finds. The constructor takes the count from there. `nextAnonymousIndex` simply increments when nothing is named. Past the last parameter, that still yields an index SQLite rejects with SQLITE_RANGE, the same as the loop did, because a name lookup out of range returns null.

For the values themselves, I'll try `napi_get_value_double`, then `napi_get_value_string_utf8`, and only if both report a type mismatch fall back to `napi_typeof`. Those calls return a status rather than throwing, so a failed read leaves no pending exception. The string path keeps the inline buffer and the `longestCharacter` margin, and moves to a heap copy when the text may not fit. I'll put this in one helper that reports whether it took the value, so the generic `bindValue`, the typed `bindValue` and the `bind` loop all share it. An alternative would be to keep `napi_typeof` and only cache the counts, but the type query is the per-value cost that matters most.

The subtle part is in `bind`. The fast path needs an index before it knows whether the value is a number or string, so it calls `nextAnonymousIndex` up front. When the value is not taken, `anonIndex_` has to be put back. An object, array or other kind then goes where its own handling decides, and a later anonymous value must not skip a slot. Binding failures must still stop the loop and return false with the exception set. Success must still raise `count`.

The status switch after the type switch becomes one `bound` function, and each case returns through it. Booleans, symbols, functions and externals fall out of the switch into the single TypeError with the same message, "SQLite3 can only bind numbers, strings, bigints, buffers, and null". The bigint overflow check and the empty-Buffer-as-empty-blob behavior stay as they are. The header needs the new declarations and members.

Tests should cover several things. Numbers and strings bound positionally, including a string long enough to take the heap path and one with multibyte characters near the inline limit. Statements mixing `?` with named parameters, so skipping named slots still works when `anyNamed` is true. Too many positional arguments still raising the range error. An object of named values after positional numbers. Booleans still rejected. Repeated calls on one statement, so the cached count is reused and stays correct, including for a statement with no parameters.